The check runner's closing summary lumps crashes, timeouts and (under --strict) warnings together as "failed". It shows warnings and skips only when there are some. The measured figures each check records, such as timings, cycle counts and transcript sizes, never appear on the console. Pointing the runner at a file that is not a loadable module makes every check fail, one by one, for the same reason. Asking for a scenario's missing transcript to be written (--record) is not passed on to the scenario checks. I want each verdict counted under its own name, figures printed beside each result, and a bad module file reported once.

Right now the verdicts are spelled out in three places that can drift apart. `verdictName` switches over the enum. `failsRun` lists Fail, Crash and Timeout by hand, plus Warn when strict. `runChecks` keeps four hand-counted tallies and prints "N passed, N failed", with extra lines for warned and skipped only when they are non-zero. The JSON writer repeats the same four tallies. A crash and a timeout are counted as "failed" and never told apart from a check that simply did not hold. That is the complaint: the summary hides what kind of trouble the run had.

I want one table, `everyVerdict`, to hold each verdict with its printed name, its past-tense word for the summary and whether it fails the run. `verdictName` and a new `failsTheRun(verdict)` both look up that table. An unknown verdict gets "?" as its name and counts as failing, so a verdict added to the enum but left out of the table errs toward failing rather than passing silently. The strict rule stays as a thin overload, `failsTheRun(verdict, strict)`. `summaryOf` walks the table in order and prints every count, zeros included, so the line always has the same shape. The exit status becomes an `any_of` over that strict overload, which keeps the same rule as before. The "(failing, --strict)" note on the warned count goes away, so this line no longer says that warnings failed the run. The JSON writer keeps its "passed", "warned", "failed" and "skipped" keys for existing readers. Its "failed" still counts everything that fails the run under strict, while a new "verdicts" object carries a count for every name in the table. The header needs `VerdictWords`, `everyVerdict`, the two `failsTheRun` overloads, `summaryOf` and `figuresOf`. Every caller of `failsRun` has to move over; the JUnit writer is one, and there may be others I still need to find.

Checks already record figures, but only the JSON report would carry them. `figuresOf` joins them as "name = value" and `printResult` appends them after the timing column. Counts and hashes should read as whole numbers, and times should show two decimals. So a value equal to its own floor, with magnitude under 1e15, prints with "%.0f". The 32-bit FNV hash the determinism check records fits well inside that bound. Negative growth figures still count as whole. A NaN fails the floor comparison and prints as a two-decimal value, which is acceptable. The budget check's figure names get shorter so that this column stays readable.

A module path that is not a module at all currently fails every unit, each in its own child process. Before announcing the run, I call `moduleFileProblem` on `options.check.modulePath`. If it reports a problem, I print one "cannot load" line to the error stream and return 1. This is cheaper and far clearer than a screen of identical failures. It has to come after the list-only early return, so listing checks still works without a valid module.

For scenarios, `CheckOptions` gains a `record` flag. `choices` forwards "--record" once, after the "--scenario" words, when the run asks for it, so the child writes a missing transcript. The command-line parsing that sets the flag, and the scenario check's use of it, still need a look. I also add a comment by the reproduce-command branch noting that WARN results get one on purpose.

Tests should pin down several things. The summary should list all six verdicts in table order, with zeros. `failsTheRun` should be true for Fail, Crash and Timeout, and for Warn only when strict. An unlisted verdict should fail the run. `figuresOf` should print 3 as "3", 2.5 as "2.50" and a 32-bit hash in full. A non-module path should give exactly one error line and exit status 1.